The About dialog's visible text cannot be translated. Its window title, the OK and "Thanks to..." buttons, the block describing the program, and the heading of the thanks message box are all fixed English literals, so a translation catalogue has nothing to supply for them. The other dialogs are being opened to translation at the same time, and this one should not stay English-only. The wanted outcome is that every user-facing string in the About dialog can be translated. With no translation loaded, the dialog should look exactly as it does now, and the version number should still be filled in.

Right now CAboutDlg builds all its text with QStringLiteral. That covers the title "About Tarvo", the "OK" and "Thanks to..." buttons, the multi-line AboutText block (which takes the version through %1 and .arg(TARVO_VERSION)), and the heading that OnThanks passes to m_boxes.Show. A literal never goes through the translation system, so no catalogue can change any of these strings. The contributor list comes from TarvoString(IDS_CONTRIBUTORS), a separate resource path, and I leave it alone.

I'll route each string through QCoreApplication::translate with the context "AboutDlg". The options, mailboxes and headers dialogs use the same pattern with their own contexts. I could use tr(), but that depends on the class carrying Q_OBJECT. It's unclear to me whether CAboutDlg does, and I haven't checked TemplateDialog either. The explicit context gives a stable, readable grouping for translators, and it matches the sibling dialogs. The call also needs the QCoreApplication include.

The about block is the tricky part. Today it is written as adjacent string pieces concatenated inside QStringLiteral. I'll make it a single translatable source string with embedded \n escapes, and adjacent literals joined inside translate() are fine for extraction. The text has to stay byte-for-byte the same as today so the untranslated display doesn't change. %1 must remain in the source text so a translator can move the version, and .arg() has to run on the translated result, not before it. The email address and web address are part of that text, so a translator could alter them. That's acceptable, and probably welcome, since localised contact details might differ. The button and title strings keep their current English exactly.

A test should construct CAboutDlg with no translator installed. It should check that the window title reads "About Tarvo", that the buttons read "OK" and "Thanks to...", and that AboutText() equals the old text with the version substituted and no "%1" left. If the suite can install a QTranslator with a test catalogue under context "AboutDlg", it should also confirm that the title and the about text pick up the translated versions while the version is still filled in.